When a document frees its blocks while the next document still holds blocks in the same regions, the store keeps every region mapped, so all the memory the first document touched stays resident. This happens whenever a document is opened before the previous one is closed, and resident memory then grows far beyond the 64 MB the store is meant to keep. Free memory inside regions that are still in use should go back to the system once the store holds more than its kept limit. The regions should stay mapped, and the store's figures should report how much free memory is still resident.

Today a region is only given back when its live count drops to zero. At that point GiveChunk either keeps the region within the store's limit or unmaps it. A region that still holds a single block keeps everything it ever reached resident, even when almost all of it is free. The figures cannot show this either. MappedBytes and ReachedBytes describe the mapping and how far it was touched, not what is free inside it. Two documents with interleaved lifetimes therefore defeat the kept limit entirely.

The unit I want to work in is the 2 MB page, because the region already reasons in those for its large-page advice. For each page of a region I need two facts. The first is how many taken stretches overlap it. The second is whether it has been purged since it was last written. I would rather not walk the chunk list to answer "is this page free", so I'll keep a per-page counter of taken stretches and a bitmask of purged pages in TRegion. A uint16_t mask only works if a region has at most 16 large pages, so I need to confirm kRegionSize / kLargePage fits. The counter array and mask don't fit in the current header, so kRegionHeaderBytes goes from 64 to 128. I still need to check anything that assumes the old size, such as slab offsets or a size assertion on TRegion. A page counts as idle when nothing holds it, it isn't purged, and it starts below Reached, so pages never touched don't count.

TakeChunk increments the counter for every page the taken stretch covers. It clears the purged bit on every page written to, which includes the free-stretch header written after a split, then calls Reach. GiveChunk decrements the counters before coalescing. The store-wide IdleBytes figure is kept as a before/after difference of the region's IdleBytes around each update. That recounts at most 16 pages, which is cheap and hard to get wrong. NewRegion adds the region's idle bytes, and the unmapping path subtracts them, so the figure stays balanced when whole regions come and go.

After coalescing, GiveChunk walks the whole 2 MB pages inside the resulting free stretch. It does this only while IdleBytes exceeds FKeptLimit. For each idle page it calls madvise with MADV_DONTNEED, sets the purged bit and lowers the figure. I prefer madvise to munmap because the region must stay mapped: chunks are found by address within it, and its large-page advice should survive. A later take simply faults the pages in again. Purging only after the store-wide figure passes the limit keeps the existing promise that up to the kept bytes stay warm for the next document.

The main edge case is the free stretch's own header. Its links live in the first bytes of the stretch, so the walk starts at the first large-page boundary past the start plus kFreeChunkBytes. The walk also stops before any page that the stretch does not hold to its end. That means each region can keep up to one idle page the purge cannot reach, and the figure's comment should state that allowance. Reached is not lowered, so Resident() remains an upper bound, while IdleBytes is the figure that tracks the freed memory.

The test should open a large first document with many small allocations mixed in, then open a second one beside it. It should free the first document both in order and in reverse. After that, it checks that IdleBytes, and the bytes mincore reports resident across the first document's blocks, stay within the kept bytes plus one large page per region. It should also check that the second document's blocks are intact, and that freeing them leaves no more mapped than the kept bytes. The header comment describing the store's limits needs updating to match.